The fire insurance question where a loss is shared among three companies is too easy to answer by reading only the choices. A rule that looks at how the choices relate to one another finds the key about 92% of the time, and the blind and open rules also do far better than they should. The cause is that the keys' shares are whole-percent changes of the other choices. The wrong choices should be drawn so that these shortcuts mostly fail, and the recorded figures and explanations for this type should match what the question now does.

The tables record type 3 of "FIRE INSURANCE" at 61.6 in kOpen, 26.9 in kOpenBlind, 32.2 in kOpenStatement and 92.0 in kOpenLearner. The kOpen comment says the keys' shares are whole-percent changes of the distractors, while the distractors' shares "seldom are" whole-percent changes of the keys'. In practice a set is mostly round splits plus shares spread beside the key. The learner rule uses exactly that asymmetry. It picks the choice the others change into by whole percents, and that choice is nearly always the key.

The fix belongs in the generator, and these tables then record the new figures. The generator will draw each set whole, by weight, from a short list of sets for its split. It will also drop the spread choices, which the generator's test no longer checks against 1.35 times the key. It will add a mistake that takes Company C's percent of the half Company A leaves and of 80% of the loss. Each list mixes round splits with mistakes that break the shortcuts. One is a wrong ratio on the side the round splits leave open. Another is the 80% taken of the loss, which gives shares that are no whole-percent change of the key's. I prefer weighted whole sets to adjusting the old rank-then-fill drawing. The fill order always placed round splits first, so it kept rebuilding the same pattern.

I do not expect every rule to fall to 30%, and the kOpenStatement note needs to explain why. At 50/30/20 the only simple ratios are 37.5% and 40%, so a set holds at most two. The key sits below Company B's 37.5% and 40% unless wrong ratios below it replace them. If the key's rank is no more than 40% alike across sets, the simple-ratio rule finds it in at least 0.8/3 + 0.2/2 = 36.7% of its sets. For the type to stay within 30%, the other two splits would then have to come to 26.7%. That needs four of five of their sets to be all round splits. At 40/30/30 those sets leave the key's Company B the highest, because every round split there gives A more. At 60/20/20 they leave it second lowest. So the rank rule reaches 40% at one rank. The two rules pull against each other, and about 31% each is the best these mistakes allow. That is why the statement figure only falls to 31.8.

There is one more shortcut the comments should own. At 50/30/20 the round splits' Company C (12.5%, 10%, 8% of the loss) lies below every key's Company C. A student who remembers earlier keys can rule those choices out. I will also narrow the whole-percent claim to 40/30/30 and 50/30/20. At 60/20/20 the round split that gives Company B 30% is the one the others change into, so the claim does not hold there.

The new figures are 54.7 for kOpen, 21.8 blind, 31.8 statement and 81.9 learner. The learner explanation can stay as written, since the set is still mostly round splits in the ratios the splits give. The blind entry keeps its "whole percent change of the others" note.

Tests should pin two things. First, every choice must be one of the named mistakes at the exact amount, including the new C-of-half-and-80%-of-loss share, with nothing spread. Second, each rule's rate for this type must stay within the new bounds, so the weights cannot drift back toward the old easy patterns.